The note-life simulation ends the process in only one way, a crash, and it hands files over only through a second start. The application has other ways of ending: a quit asked by a signal or by the person from the menu, answered through its question or not, and the display going away. Outside programs can also send text through the `--service text` client, pastes can run past the note's limit, and the note's folder can be missing at a start. The simulation should drive all of these and check that no typing is lost except where a crash or the person's own answer allows it.

Right now the world class has one way to end its machine's process. `crash(takenAt)` stops the process, optionally where a fault point already took the disk, and starts again from what is on disk. Typing younger than the save delay may be lost there. Every other way the real application ends goes unexercised. A SIGTERM, SIGHUP or SIGINT caught by the application's watcher, a menu quit, the quit question with Cancel, Copy to Clipboard or Quit Anyway, and the display disappearing all take their own paths. Those paths must leave every key typed either in the note's file or in a listed kept copy. The only exception is when the person answered a question that said the changes were lost.

So an end of the process needs to carry what it is allowed to lose. I'll give `crash` a `Losing` argument with three values. `Recent` is the crash case: typing younger than the save delay, plus everything unsaved once saves failed. `Nothing` is an end the application saw coming. `Unsaved` means the person accepted the loss. The default stays `Recent`, so the crash call sites keep their meaning. `crash` also gets a `whileDown` hook, so the world can change while no process runs; the folder going away for one start is the case that needs it. `forgetLostTyping` factors out the ledger work of letting lost words go, given `takenAt`, the losing mode and whether saves failed. I'd rather extend `crash` than write a second restart routine, because the restart-from-disk logic must stay identical for every kind of end.

For the quit paths I won't call into the application's internals. I want the real `platform::TerminationSignals` watcher held in the world, with signals handed to its handler on the main thread the way the kernel delivers them. `deliverSignal` returns false when the action ended the process. After that, `exitAsked_` records that the quit decided to end. `endAsTheApplicationEnds` then runs what `aboutToQuit` runs, and the process is gone. The ledger needs `toldLost_` for a Quit Anyway after a question that named the loss, and `quitBySignal_` because a signal's quit that kept a copy has its own rule. `quitQuestion()` finds the open question so `answerQuit` can press the button named in the answer table. A display end is different: only the rescue runs. Save panels must not take the note out of sight, so the world installs a presenter that closes every file panel without choosing. It keeps the previous presenter and `quitOnLastWindowClosed_` so they can be restored.

Outside programs reach the process through the real `--service` client on a private session bus. The world therefore holds the application's `ServicesProvider`, and `sendServiceText` returns the client's standard error so a refusal can be checked. Those requests go through `byAnotherProgram`. It is like `byPerson`, except that whatever the window says about the request arrives unasked. `handFile` gains a `bySecondStart` flag, since a file can now also be dropped on the window.

Refusals for size must name the true reason. `saidSince` collects the notices and answered alerts that appeared since a given point, and the ledger compares them with the expected words. The note's limits are drawn per seed: `slicedFrom_`, `sliceUnits_`, `builtFrom_` and `undoBudget_`. Small values force results to arrive in slices or be built aside, and they give back undo steps. A refused paste or service text must then change neither the note nor what undo or redo would do.

Tests should pin the new rule. A signal quit answered Cancel while saves fail, with typing after it, then a second signal or any other event, must still leave every word on disk or in a listed copy. Fixed rows built that way, plus the random event kinds, cover the rest.